The shell is still missing several behaviours of the old frame, and nothing checks them. Typing a code or letters on the quote board should open the keyboard wizard, find matches and open the chosen stock or short command. Picking stocks should show them on the condition page. A server notice should chime and make the caption's news mark flash. The update check should run only when an update service is configured. A downloaded updater should be installed only when its digest matches. Background loading should run one step per event-loop turn. Each of these needs a test.

The frame-level tests cover login, server selection and proxy settings. None of them drives the typed-key path, the wizard, picked stocks, server notices, the update check or idle loading. Those features arrive with the frame's new timers, its key handling and several small helpers, and the frame header now exposes hooks for them: a wizard-index timer, a notice flash timer, the news mark, the alert sound and a replaceable runKeyboardWizard. I'm adding tests against those hooks so each behaviour is pinned from the outside.

The broadest test is a login scenario. After logging in as demo, I wait for the board to fill past 100 rows. I also wait for the wizard index to be built, which happens once the stock table has arrived and the single-shot index timer has fired. Then I drive a real wizard dialog. A first character of '6' must leave "6" in the edit with nothing selected, so the keys typed next append to it instead of replacing it. Typing "00000" must list "600000" first, and the list widget must hold as many rows as the search found. Return must accept, report a Shanghai A stock and set the document's current stock kind to match. A second dialog started with 'a' must upper-case it and switch to letters mode. Backspace on that single character must close the dialog without a choice.

For the board path, I replace runKeyboardWizard so the test needs no modal window, and send it a real key press on the focused grid. A '6' must reach the wizard. The canned two-character, non-stock answer "61", reached from a digit, must run as a short code and switch the board to the Shanghai tab. A Down arrow must stay with the grid. A period must not open the wizard, and OnTypedKey('-') must return 0. The application-wide event filter has a trap here: a key press bubbles from the focus widget up through its parents. The filter must act only where the key starts, or one keystroke would open the wizard several times.

Picked stocks must switch the board to the condition page, fill the document's list, and fill page map 2 with both entries. The request for SH600000 must reach the server exactly twice. I collect server requests until two appear, then check that the count is exactly two, printing the log if it fails. For a notice, "send notify 7" must start the flash timer and play the alert exactly once. The news mark must then flash on and off again within a few seconds. A separate test checks the mark's hit areas at 0, 59, 65, 70 and 140. It also checks that only the left-hand icon changes when the mark flashes, while the site text at x 70 stays the same.

The update tests write system.ini directly. Without an [update] URL, CheckForUpdate must return 0 and ask nothing. With a URL, it must return 2 or 1 depending on the server's forced flag, and 0 once the local version matches. StartUpdater must refuse when no updater is present. InstallPendingUpdater must refuse in each of these cases: no digest, a wrong digest (the pending file must stay), or an existing updater. With the right digest it must install and remove the pending file. I compute the digest with sha256sum instead of hard-coding it. IsTrustedProgram must accept mode 0755 only, and reject a group- or world-writable file, a non-executable file, a symlink and a missing path.

Finally, CIdleLoader must call its step with counts 0 through 4 and stop when the step returns false. A zero-interval timer must keep ticking between the steps. A step that throws must end the loading, with OnIdle returning false, and must not take down the test. The new includes (QTest, QListWidget, fstream, sys/stat.h and the app headers) follow from these tests.